When one save runs inside another, and each opens its own transaction, the two should act as a single all-or-nothing unit. If the outer part fails after the inner part succeeded, nothing may be kept. If the inner part fails, the whole save must fail, even when the code around it catches and ignores that error. In that case the caller must still get exactly one database error. In every case the connection must be free afterwards for the next save.

The current test, transactionKeepsAllOrNothing, covers only a single Transaction. It inserts a duplicate RiderNumber, expects a DbError and an empty TblPerson, and then checks that a fresh transaction can still commit. Nothing covers a Transaction opened while another is already active on the same connection. Real saves probably compose this way, because one save helper calls another. I suspect the inner Transaction currently behaves as if it were alone. It would either start its own unit or commit and roll back on its own, and that breaks the outer unit's guarantee. I need to confirm this in the Transaction class and fix it there. Every nested Transaction on a connection must join the outermost one. Only the outermost commit may really commit. Any inner failure must mark the whole unit so that the outer commit refuses.

One option the code invites is to treat inner units as savepoints that can roll back on their own. I am not doing that. The "swallowed" case, where the inner DbError is caught and ignored, must still leave zero rows and make exactly one DbError reach the caller. With savepoints, the outer unit would quietly commit rows 1 and 3.

The test becomes data-driven with four rows. "commit" stores 3 riders. Inner refused, inner swallowed and outer refused each store 0 and produce one error. The outer-refused case matters because the inner unit has already committed rider 2, yet nothing may survive. After each case, a new Transaction that adds rider 9 must succeed, giving stored + 1. That proves no half-open state leaks. The test relies on a count helper for SELECT COUNT(*), which I need to check exists. Separately, the schema code's trivial exec wrapper only forwards to Sql::run, so I replace its calls with direct Sql::run(db, …) calls in setVersion and inside createDelivered's Transaction.